The data item name bookkeeping in the query helper is being reworked. The helper promises that a name, once given out, is never handed out again, even after the caller renames that item. No test pins that promise, so a rework could quietly break it.

AddDataItem first tries the requested name. If that name is taken, it counts suffixes up from the number remembered in m_nextSuffix until a free candidate turns up. Its comment relies on "names given out are never taken back". Today the check is an insert into m_dataItemNames. I am moving that step behind a small GiveOut helper, probably backed by a sorted structure, given the algorithm and functional headers I am adding. A tempting shortcut is to check the live m_name of each item instead. That would break the promise: items are handed out as writable pointers, and the caller can rename them freely.

So the existing DataItemNamesAreMadeUnique test should rename the first item to "Renamed" through GetDataItems() and then add "A" again. The result must still be "A5". That proves the old name stays reserved. It does not reuse a name the caller has moved away from.